The SurfacingControls flags are named differently from the page steps they gate. For example, the flag for SetTableZero is zero_table, the one for ValidateZ is validate_height, and the one for StartRun is start. Readers have to translate between the two sets of names. The flag names should match the step names so the page, the step functions and the tests read consistently.

Today SurfacingControls holds seven bools, and several of their names drift from the operations that check them. SurfacingPage::SetTableZero tests zero_table, ValidateZ tests validate_height, and StartRun tests start. The free step functions are no better: ApproachTable checks go_to_approach, and the field for the Z target is approach_z. I want the names to follow the methods, so I'll use table_zero, z_target, approach, validate_z and start_run. jog_up and jog_down already read fine and stay as they are. The French comments describing each button stay attached to the fields.

This is a pure rename, with no change to defaults or to the defaulted equality. Every designated initializer has to follow the new names, including the default member initializer controls_{.table_zero = true}. Designated initializers must keep declaration order, so the field order stays the same. After that, the page implementation, the step functions that call CheckStepAllowed, and the tests comparing Controls() all need updating. Any UI code binding buttons to these fields probably needs a look too. The existing tests already pin down each state's control set, so they should keep passing with the new spellings and no change in meaning.